The download manager's tests only check which content files are fetched. They never check the record requests that come before those downloads: the session check, the arrangement and song records, and the song-file list. They also do not check which cookie each of these requests carries. I am about to merge how the arrangement and song records are requested, so that chain needs pinning: its order, its paths and ids, and the session token. There is also no test for a song whose audio files are all on disk already. That song should finish with no progress events and no content downloads.

The fixture reads `requests.log` through `ContentRequests`. It keeps each line containing "/content/" and cuts the line at the first tab found from position 4. That cut ends the path only because "GET\t" happens to be four characters long. The match is also loose: "/content/" anywhere on the line counts, including in a query or a cookie. Every other request is thrown away. So nothing guards the requests for `/sessions/`, `/arrangements/?id=`, `/songs/?id=` and `/songFiles?id=`.

That gap matters now. I am folding `RequestArrangement` and `RequestSong` into one `RequestRecord`, which picks the path and the id from the job kind. Mixing up `id` and `idSong`, or the two paths, would still download the right files in some setups, and the current tests would pass. I want the log split into two kinds of request. Content requests keep method and path. Every other request keeps method, path and cookie, with "-" standing for no cookie. I will turn the helper into `Requests(bool content)` and keep `ContentRequests` as a thin wrapper, so the existing callers stay as they are. I will find field boundaries from the actual tabs instead of a fixed offset. I will test for "\t/content/" so that only a path at the start of its field counts.

In the existing fetch test, which runs signed in per its comment, I will assert the whole non-content sequence in order. That is the session check first, then arrangement 11, song 3, and the file list for song 3, each carrying token-1. The order is the contract here, so unlike the content requests I will not sort these.

I will add a second test where a.ogg, b.ogg and c.ogg are copied into the audio folder before the arrangement is queued. It should pin down four things. The only recorded event is "finished" for the job, there are no content requests, and `downloaded` is still set to 1. The signed-out chain has no `/sessions/` request and carries "-" as the cookie on the three record requests. I will assume the fixture starts signed out unless a test signs in; that still needs a look. The test also covers a song that never reaches the file download path, which the manager still has to finish cleanly.